The connection-state test has one row that claims two things at once: that an update locks every control except 取消更新, and that a state change during an update keeps the row's texts. When it fails, it is unclear which claim broke. The console being locked during an update is also not spelled out anywhere. Each behaviour should have its own row, with the console lock stated plainly.

In connectionStateRows_data, every row starts from Dialog::Connected and feeds an incoming state number, a path, the expected status text, colour, and a short string of control flags. The update row sends state 0 and expects 已连接, kGreen and "UbCB". Its name covers both the lock and the kept texts. That mixes two separate guarantees, and it never mentions that the console is part of the lock.

I'll split it into two rows. The first, sent with state 2, is named for the lock and says outright that the console is included. The second keeps state 0 and is named only for texts surviving a state change during an update. Both expect 已连接, kGreen and "UbCB", so the lock has to hold for both incoming states. The test function that reads these rows probably needs no change. I still need to check how it puts the dialog into the update and what state 2 stands for, so the first row's name is accurate.